The public save functions still carry capitalized names such as SaveFileReplacing, SaveTablePage, EncodeTablePage and SavePictureFile. The rest of the code uses lowerCamelCase for functions, so callers have to remember which spelling each one takes. Rename them to lowerCamelCase, for example saveFileReplacing, and make formatting match the project style, such as case labels indented inside switch and aligned trailing comments. Behaviour must not change.

SaveFileReplacing has two public overloads. One takes the bytes as a string_view. The other takes a writeContent callback that feeds a ContentSink. The first just forwards to the second, and the second calls throwIfStopped, resolves the name to a Target and switches on its kind. I am renaming both overloads to saveFileReplacing in the header and the definition together, and the byte overload's forwarding call has to follow. I am not touching any logic, and the switch still dispatches OwnDescriptor to writeInPlace, Stream to writeToStream, and NewFile and RegularFile to replaceRegularFile. The only other edits in this file are formatting: case labels get one indent level inside the switch, and the comment on Target::path is realigned with the ones below it. I am renaming rather than adding lowercase wrappers, because two spellings would keep the inconsistency alive.

Other callers need the same treatment. The writer tests call SaveTablePage, EncodeTablePage, TablePageLines, SavePictureFile and EncodeBitmapFile, and those become lowerCamelCase. The colour constant clBlack becomes ColorBlack, which is probably declared elsewhere and still needs checking. Any remaining callers across the project need a search, since an old name left anywhere fails to compile. The existing tests already cover behaviour, including the longest-name save with either kind of temporary file and every create failure reporting "Cannot create file". They only need the new names and should pass unchanged.